Every script-command test file defines its own copy of the same parameterized fixtures. Each one has a case struct holding a name, a script body and the expected output, an error-case struct holding a body, a title and a message, and near-identical TEST_P bodies that run the script and check the status and output or the error report. The copies have already started to drift: only the arithmetic file prints case names. I want one shared definition that the string, arithmetic, file and CSV suites all use, so that the checks stay consistent and new suites need no boilerplate.

Right now the string test file declares ScriptCase and a StringScript fixture. Its TEST_P runs RunBody and expects status 0 and the expected out. It also declares ErrorCase and StringErrors, which expect status 1 and IsErrorReport(title, message). The arithmetic tests repeat the same structs and fixtures under their own class names, the file tests repeat ErrorCase and its fixture, and the CSV tests repeat ErrorCase. The arithmetic copy adds a PrintTo that prints the case name, and the string copy lacks it. That drift is the cost of duplication. I'll move the structs and the two generic fixtures into a shared support header, called ScriptPrints and ScriptErrors, and include it from each test file.

Once the fixtures are shared, every INSTANTIATE_TEST_SUITE_P across files hangs off the same two test suites. Instantiation prefixes must therefore be unique across the whole binary. Today both the string and arithmetic files use "Commands", and two files use "FirstArguments", so I'll rename them to Strings, Arithmetic, StringArguments, ArithmeticFirstArguments and FileFirstArguments. DivisionByZero is probably only used once, but I should still check for collisions. The PrintTo for ScriptCase should live in the shared header so every suite gets readable names.

The CSV file keeps its own CsvErrors fixture for now, just over the shared ErrorCase. I'll check whether it differs from ScriptErrors before folding it in. To verify, all the old cases should still run under their new names with the same expectations: status 0 plus exact output, or status 1 plus the exact title and message. Nothing should be silently dropped by a name clash.